In the test that checks rows sharing one label keep their own sizes and counts, the iterator pointing at the report's "Parts:" heading is named `parts`. That reads like a collection of part rows, and it may shadow a same-named variable earlier in the test. Its name should say what it points to, with no change in behaviour.

The test finds the "Parts:" line in the `WriteReport` output and asserts that it exists. It then walks from three lines past it until the end of the report or the first empty line, parsing each row's label, length, width, rotatable flag, total and used quantity into `used`. The iterator is called `parts`, but it is an iterator to a single heading line, not the parts themselves. In a test about part rows that is easy to misread. If an earlier `parts` exists in the test, which is probably the case, it may also trip shadowing warnings.

I'll rename it to `partsHeading` in its declaration, in the `ASSERT_NE` and in the loop start. I won't rename an outer variable instead, because that would touch more of the test for no gain. The `+ 3` offset, the empty-line stop and the parsing stay as they are, so the test should pass or fail exactly as before. Nothing outside this test needs to change, but I should still check there is no other use of the old name further down.